Leaving fullscreen in the SDL GL view does not reliably bring the window back. Where no window manager restores the window, such as bare X, it stays at the desktop's size instead of its earlier size and position. A frame size asked for while fullscreen is also dropped silently. Leaving fullscreen should put back the windowed size and place from before. A size set during fullscreen should apply on the way back, and the design resolution should be re-fitted afterwards. Callers of setIconFromFile should also be able to tell whether the icon was actually set.

Today setFullscreen switches the window with SDL_SetWindowFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP or 0. A comment there assumes SDL keeps and restores the windowed size and place by itself. That holds only when something restores the window. Under X with no window manager, the window comes back at the desktop's size. setFrameSize also skips SDL_SetWindowSize while fullscreen, yet it still calls updateFrameFromDrawable. So the requested size is simply lost, and the frame is re-fitted to the fullscreen drawable.

I want the view to remember the windowed rectangle itself. I'll add an SDL_Rect to CCEGLViewSDLState. On entering fullscreen I fill it from SDL_GetWindowPosition and SDL_GetWindowSize. After leaving, I set the size and then the position explicitly before updateFrameFromDrawable runs. I could keep trusting SDL and only re-apply the size from the drawable, but the place would still be lost, and the drawable size would be the desktop anyway. While fullscreen, setFrameSize writes width and height into that same rectangle and returns early. That makes "the size asked for wins on the way back" fall out naturally, and the stored position stays as it was. A failed switch is only logged, and the restore runs anyway. For exiting fullscreen that seems harmless. setFrameSize's existing null-window guard goes away, on the probable basis that a window always exists by this point; that needs a check against headless construction.

Separately, setIconFromFile changes to return bool. It returns false for a null path or when IMG_Load fails, and true once the icon is set. Callers that ignore the result keep compiling. The header comments need updating for both behaviours.

Tests should cover several things. The window goes to a known position, enters fullscreen, has setFrameSize called, then leaves fullscreen. It should end up at that position with the new size, and the frame and design win size should be re-fitted. A resize made behind the view's back should reach the view through pollEvents. For the icon, a small valid .ico should return true, a missing file false, and a truncated file false.